Every per-point link context keeps its own copy of the port, the reset listener and the reception handler, filled in once when the link is built. These belong to the whole link, so each context should report the link's own values and never drift from them.

Today the Link constructor walks points_ from 0 through kPointCount inclusive. For each point it stores the point number and copies three things into the LinkContext: a pointer to the PortLine, the ResetRequests pointer and the value of ReceiveHandler() as it stands during construction. That is the same data repeated in every context. It is a snapshot, so if Link's idea of any of these ever differs from what it handed out, the contexts keep answering with the old copy.

I'll have Link hold port_ and resets_ itself. Each context gets only its point number and a back-pointer to its Link. The Port, Resets and ReceiveHandler accessors stay on LinkContext with the same signatures, so callers don't change. They can't be inline any more, because the header only forward-declares Link, so they move out of line and forward to the Link.

The back-pointer means a Link must not be copied or moved after construction. I still need to check that Link forbids that. A test should check that every context, including index kPointCount, returns the same port, reset listener and handler as its Link.